The C++ sources do not follow one style. Some files indent with four spaces and others with two. Include blocks are ordered and grouped differently from file to file. Many lines run far past the width the rest of the code keeps to.

This makes every review noisier than it needs to be, and it invites whitespace-only churn whenever someone's editor reformats a file. The wanted outcome is that all sources, including this backup benchmark, match a single agreed layout. The layout should be one a formatter can reproduce mechanically, and the program's behaviour must not change.

This benchmark builds a backup from many generated profile files, then times decoding, writing and entry-name classification, and prints the results. Its layout is out of step with the style being applied across the project. It includes "profiles/backup.h" first, ahead of the Qt headers, with a blank line separating the Qt group from <cstdio>. Three lines are very long: the loop that fills each profile with numbered proxy lines, the archive-size printf and the decode printf. These run well past the width the agreed style allows.

I'm not hand-editing toward a taste of my own. I'm letting the shared formatter decide, so the result matches what it produces elsewhere, for example in the backup implementation this program times. Under that style, Qt and standard headers form one block and the project header moves after them. The single-statement for loop gets its body on its own line. The long printf calls break after an argument, with the continuation aligned under the first argument. The write and names lines fit within the limit and stay as they are.

This has to be a pure whitespace and ordering change. The format strings, the arithmetic and the final return test against the profile count must come out byte-for-byte the same.

The include reordering is the part that needs care. Moving the project header after the Qt headers means the header no longer proves it compiles on its own in this file. That is probably acceptable, since the backup source still includes it first.

Beyond that, a check should confirm two things. The program still builds and prints the same lines. Running the formatter over the file a second time should produce no changes, so the style stays stable once applied.